The viewer test class keeps a private helper, commandsDisabled(), that only one test ever calls. It adds indirection and hides what the test asserts. Put the check directly in the test that needs it, so a reader sees every expected control state at the point of assertion, and drop the helper.

Today tst_Viewer has a const member commandsDisabled() that returns true when cmdSave, cmdDelete, chkEdit and cmdEdit are all disabled, chkEdit is unchecked and dvIMG's tag is empty. The test that calls lvwList_MouseUp(c, 1) uses it as its final QVERIFY, after checking for a single Information message whose text contains the native path of the row's tag. That seems to be the only caller, so the helper only moves the meaning of the assertion away from the test. I will put the same conjunction, condition for condition, into that QVERIFY and delete the helper. I could keep the helper and make it return a description for QVERIFY2, but one caller does not justify that.

The expression stays a single boolean, so a failure still does not say which control is wrong. Behaviour is unchanged and the test should pass exactly as it did before. The other helpers stay: folder, files and labels. I should still check by searching that nothing else calls commandsDisabled.